When the password-change reminder is already overdue at login (for example, a one-day reminder with the last change two days ago), the user should be asked about it once, right after the window unlocks. The question should come after unlock, not while the window is still locked. It should appear exactly once, and declining it should not bring it back. Overdue passwords should be flagged at the moment the user signs in.

The window has a password reminder, exposed through passwordReminder() with an isRunning() state, and a slot, actionPasswordExpired_triggered, that asks whether to change the password. I still need to check how the reminder is started after login. My guess is that it runs on a timer and only checks after its interval, or checks synchronously before the central stack switches to the unlocked page. Either would explain why an overdue reminder is not reported once at login. The fix I want is for the reminder to check as soon as login succeeds. The question should go through the event loop rather than be shown inline, so it appears after the window is unlocked. After the user answers, the reminder should stop rather than keep firing. That keeps the order clear: unlock first, then one prompt.

The test should pin this down in the tst_mainwindowlogin fixture. It writes Settings with DayOfChangePasswordRemind set to 1, LastChangedPasswordDate set to two days ago and Language set to en_US. It then starts the window, pre-answers " No " and logs in. It checks that centralStackedWidget is at index 1. It waits with QTRY for exactly one message containing "reached it's timeout date", and waits until the reminder is no longer running. A short extra wait after that confirms that no second message arrives, which is the case most likely to regress.